The compile-kind enumeration that callers pass to `SongCompiler::CompileSongText` and `CompileAndAct` is an old-style unscoped enum. Its `ck`-prefixed constants leak into the `sonkora` namespace, convert silently to integers, and carry numbers with a gap that nothing needs. The lyric record type also still has an old `T`-prefixed name. I want both to follow the project's present naming, with scoped kind names that do not convert to integers. Compilation behaviour, error codes and output must stay exactly as they are. Tests, the fuzzer and header comments should use the new spellings.

Today `TCompileKind` is a plain `enum ... : uint8_t` with the constants `ckMake = 1` through `ckCheck = 7`, then `ckPreview = 9`. The compiler, the fuzzer and the tests spell kinds as bare `ck` names. The compiler tests also iterate the lyric list as `TLyric`. These are the only places in this file that spell the old names. Each call goes through `CompileInMemory` or `CompileSongText`, and the assertions check preview lines, printed text, lyric records, `MidiError`, `Language` and `LyricStartLine`.

The cause is only a matter of style. The unscoped enum puts eight short names into the namespace and lets a kind pass as an integer without anyone noticing. The prefixes don't match the rest of the code, which already uses scoped enums such as `PassMode::Export` and `MidiErrorCode::CannotCreateOutput`. I'll turn it into `enum class CompileKind : uint8_t` with the members Make, Play, PrintText, Language, Export, SelectTrack, Check and Preview. That follows the `PassMode` pattern the compiler already uses nearby. A narrower fix would keep the unscoped enum and only drop the prefixes, but the short names would then clash in the namespace. A `using` alias for the old names would keep two spellings around indefinitely, so I'll move every call site at once. The record type in this file becomes `LyricRecord`, matching whatever rename the lyric list header makes.

The main edge case is the numbering. The explicit values go away, so Make becomes 0 and the gap at 8 disappears. Nothing in the compiler's own helpers, such as `WritesFile`, `ReadsDirectives`, `ShowError` and `CheckFiles`, depends on the numbers, since they only compare against named kinds. Anything that stores a kind as a number, casts an integer to it, or maps menu commands to kinds by value still needs a look, because those would now silently get a different kind. With `enum class`, any implicit integer use will fail to compile instead, which is the point, and I'll fix each one by hand. The `uint8_t` underlying type stays the same, so struct layouts that hold a kind don't change.

Several other places have to change too. The compiler source uses the kind in its helper functions, the `Compilation` member `mode_`, and the branches for Preview, SelectTrack, Language and Export. The header comments mention `ckCheck`, `ckLanguage`, `ckPrintText` and `ckPlay` in the usage example and in the doc comments of `CompileSongText`, `Language()` and `CompileAndAct`, so they need updating. The header also gains a one-line comment saying what the enum is for. The fuzzer's `kinds` array and its Make/Play/Export test are written out with the scoped names. Its `choices` bits are unrelated and stay as they are.

In this test file the edits are spelling only. `CompileInMemory(ckPreview, …)` becomes `CompileKind::Preview`, and likewise for PrintText, Check and Language. The `Records` helper binds `const LyricRecord&`. The `Records` formatting and every expected string stay as they are.

The tests are what show that nothing changed in behaviour. Preview still joins syllables and records positions such as "35 \\Hel 1:0". A broken body still appends "Invalid MIDI time $2:9:0$." as the last preview line, with `MidiError` at -1 and nothing shown. PrintText still writes the title and writer lines. Check stays silent and leaves the caret at 0 in a batch run. Language still reads "fran\xE7" "ais" and start line 7. If all of these still pass after the rename, and the fuzzer still builds, the renumbering has not leaked into behaviour. I won't add new assertions.